The MusicPlayer routing test is wordier than it needs to be. It checks mp3 names in one loop and non-mp3 names in a second loop, and it checks the failed-load state with two separate expectations. The suites around it are being tightened in the same way. The test should state each case and its expected answer as a single row, and compare related fields together, with the same coverage as before.

Right now the test runs one loop of EXPECT_TRUE over names that should be treated as streams ("Data/music.mp3", "X.Mp3", "mP3"). A second loop runs EXPECT_FALSE over names that should not ("song.xm", "m p3.mod", ""). After a load that fails because backend.failOpens is set, it checks module.streamHandle against 0u and module.kind against Kind::Module in two separate expectations. I want one table of pairs, each a name and whether it should count as mp3, and a single EXPECT_EQ(isStreamName(name), mp3) that keeps streaming the name on failure. All six names stay in that table. The existing MusicPlayer test already compares pairs built from kind and channel(), so the failed-load check can use the same form: compare a pair of kind and streamHandle with a pair of Kind::Module and AudioHandle {0}.

With the braced pair list, the first element has to be spelled out as std::pair {…, true} so that the initializer_list type can be deduced. The rest can stay as bare braces. Building AudioHandle {0} explicitly matches the type of streamHandle, so the pair comparison compiles cleanly. Nothing in the code under test changes. The test still has to pin down that any case of ".mp3" is treated as a stream, that a name containing "m p3" or an empty name is not, and that a failed open leaves the kind at Module and the handle at zero.